The window session tests leave PNG files behind in the test directory and print match percentages on every run. Both were only ever useful for looking at failures by hand. Two of their checks are also off. After a query zoom, Alt-u is judged by a printed message instead of by whether the window shows the original picture again. The Alt-e check compares the answer with the grid as it was, although the program sets the value typed at the terminal. The tests should run quietly, write nothing, and pin down what the window actually does.

Today the `Session` fixture has a `save` helper that writes an `XPicture` as a PNG under `dir_` and adds a failure if it cannot. It is called in nearly every test: the first six-hour frame, the zoomed and resized plots, each loop frame, the original and returned loop pictures, a front frame, a line plot after a fill, and a refreshed plot. `SixHourFramesMatchPostScript` also prints the share of equal pixels for each frame. None of this is asserted on. It only leaves files and noise, so I am dropping the helper and every call. For the frame match, I attach `m.ink` to the `EXPECT_GE(m.all, 0.97)` message so the number still shows up when a frame falls short.

One call needs care. In `ALoopQueriesEachFrameAndUndoesItsZoom`, `save(settled(), ...)` also waited for the frame to settle before `query` asks it. I keep a bare `settled()` there, with a note, so the query still runs against a drawn frame.

In `OnePlotZoomsQueriesAndRedrawsWithItsAnswers`, the first Alt-u follows the zoom the window itself made at the first query point. The test moves the pointer to the centre, presses Alt-u and waits for a second "Original domain: " line. What I actually want to know is that this undo brings back the picture first drawn, so I compare `settled()` with `original` and expect no differing pixels. The comment will say that this undo needs no new plot. I also drop the pointer move before it. My reading is that this undo prints no "Original domain: " line, so the wait after the resize and its Alt-u now expects the second occurrence, not the third. If the program does print a line for the first undo, that count is where it will show, and I will need to look at the undo path again.

The Alt-e answer is the bigger fix. The run is fed "l\n42\n", and the comment above the test says Alt-e over the grid asks the new value. It does not yet say the value is set, so I am adding that. The answer printed afterwards reflects the changed grid, so `EXPECT_NEAR(v, g.bilinear(c, r), 0.05F)` checks against the wrong grid and is loose besides. Instead I copy `g`, set the point nearest the printed position to 42, and take the bilinear value there. The row index is `lround(r)` times `g.nx`, plus `lround(c)`, which matches `TextGrid`, top row first.

The printed column and row have only two decimals, so I cannot evaluate at the exact point. I bound the answer by the bilinear values at the four corners of the rounding box, ±0.005 in each direction, and allow another 0.005 for the answer's own two decimals. Within one cell that bilinear surface is bilinear in both directions, so its values on the box lie between the corner values. A query that prints a position close to a half could make `lround` pick a different point than the program did. The query point is fixed, so I will check that it does not sit on such a boundary. The failure message carries the output from the last prompt on, for diagnosis.

The file will now need `std::lround` and `std::min_element`/`std::max_element`, so its includes need a look for `<cmath>` and `<algorithm>`. The test should still pin down the rest as before. Alt-e over the title explains that no value changed, and the prompt appears exactly once. The resize fills 800 by 600, and Alt-u after it returns the resized picture unchanged.